The header positions for each kind of data file (the marker letters, the kind letter, the UTF-8 flag, the key bytes and the check byte) are written out twice: once where headers are read and once where test data files are built. They are kept in step by hand. If one copy changes and the other does not, the reader and the builder disagree, and tests can pass against a layout the reader does not use. The positions should be defined once and shared by both sides, with every kind reading and writing exactly as it does today.

Today CheckDataFileHeader starts from a default layout in locals: a length of 10, letters at 1, 4, 5 and 7, the kind byte at 8, the UTF-8 flag at 6, keys at 0, 3 and 9, and the check byte at 2. It then patches these for GameData and Map. The kind letter is 'C' for CommonEvents and 'M' for every other kind. MakeDataFile rebuilds the same positions with its own if/else, so the two copies can drift apart.

I want one header-layout struct declared next to DataFileKind, and a function that returns the layout for a kind. Both the reader and MakeDataFile will use it. I am using a switch over the enum rather than a plain array indexed by the enum value, because a switch names each kind and does not depend on the order of DataFileKind. The default branch covers TileSets and Database. Those two take the base positions and 'M', the same as the old fall-through. CommonEvents gets its own case so that its 'C' is set there, not worked out from a separate test.

The values must match the old ones exactly. GameData keeps keys at 0, 8 and 6, the UTF-8 flag at 9, and a check position of -1, which means it has no check. Map has a length of 20, letters at 10 to 13, the kind byte at 14 and the UTF-8 flag at 16, but still uses keys at 0, 3 and 9 and the check at 2. In GameData the second key sits on the kind byte at 8. MakeDataFile already skips that key when the file is not scrambled, and that special case stays in the writer because it concerns writing, not layout. The reader still calls Damaged when the buffer is shorter than the length, still runs DataFileGuard only when the markers do not match, and still leaves DataReader::position at the header length. Any other code that hard-codes these offsets probably needs a look too.

Tests should check the returned layout for each of the five kinds against the numbers above. They should also round-trip each kind through MakeDataFile and CheckDataFileHeader, both with and without scrambling and with and without UTF-8. For each case, confirm the scrambled flag, the keys, the utf8 value, and that hasCheck is false only for GameData. Finally, a buffer shorter than the header length for Map and for the 10-byte kinds should still reach Damaged.